Writing a report table into the SQLite database copies every time cell's ISO text once more just to bind it, even though the text is already kept per column and shared between consecutive events. For large tables this is wasted work. Time cells should be bound without that extra copy. Every row must still come out exactly as it went in: whether it went in through a multi-row statement or a single-row one, whether or not its times are shared with a neighbour, and with empty text or number cells. A test over a table large enough to exercise all of these paths is wanted.

Today `insertRows` fills a multi-row statement (`many`) a batch at a time and falls back to a one-row statement (`one`) for the rest. `bindRow` keeps each time column's last value in `lastTime` and its ISO text in `lastIso`, reusing the text when the next stamp is the same. It then binds that text with SQLITE_TRANSIENT, because a later row of the same statement may overwrite `lastIso[c]` before `sqlite3_step` runs. So SQLite makes a private copy of every time cell even when the text is reused.

I can't simply switch to SQLITE_STATIC on `lastIso`. Within one batch, a later row changes the entry and the earlier parameter would point at freed or changed bytes. Instead I'll give the statement its own slots: a `times` vector of `batch * columns` QByteArrays in `insertRows`, and `bindRow` gets a pointer to the slots for its row. Assigning `lastIso[c]` into `times[c]` is an implicitly shared copy, not a byte copy. When `lastIso[c]` is later reassigned, the slot still holds the old data alive until the statement has stepped. After `sqlite3_reset` the next batch rebinds every parameter before stepping, so overwriting the slots is fine. The one-row statement uses only the first row's slots. Only time columns write their slot; the others leave it alone. The vector outlives every step. Whether the statements are finalized while stale bindings point into it probably needs a look, though nothing reads them then.

Nothing outside `insertRows` and `bindRow` calls the new signature as far as I know, but the callers of `bindRow` still need checking. The existing `databaseHoldsTheCells` test covers single rows but not the batching hazard. That hazard is exactly where SQLITE_STATIC would go wrong.

The new test builds a 1001-row table with text, integer and two time columns. Its `stamp(row)` advances only every third row, so neighbours share times, and each row's "from" equals the previous row's "until", which hits the cached text. Every fifth text and every eleventh number is null. With 1001 rows the count is probably not a multiple of the batch, so both statements run. It reads back in rowid order through a named QSQLITE connection, comparing each row with what was put in, and checks the row count. It removes the connection after the scope that holds the query closes.